Printing an office document from the preview should work the same way printing a PDF does. LibreOffice already turns a document such as an RTF letter into a PDF so it can be shown in the preview. When I press Print with that document selected, I expect the usual print dialog for PDFs. The pages that come out should show the converted page with its text visible, and no error or warning boxes should pop up. Right now this path is not treated like a PDF and nothing checks it. Users print letters and forms this way all the time.

When an office document is selected, the preview converts it with LibreOffice and shows it as a PDF. After selecting an RTF, `form_->preview().current_kind()` should be 1, the same kind as a PDF. Printing is another matter. The existing print tests cover images: fitting them to the page, and printing a large image whole. Nothing checks what the Print action does when the preview holds a converted office document. My guess is that the print code still looks at the stored file's own type rather than at what the preview is showing. If so, an RTF either falls through or gets no proper handling. I need to confirm that in the print handler before I change it.

The simplest sound fix is to send office documents down the existing PDF print path, using the PDF that LibreOffice already made for the preview. Each page is rasterised and painted onto the `QPrinter`. Another option is to let LibreOffice print the file directly, since the conversion step hints at that. I don't want it, because it skips the Qt print dialog and the user's chosen printer, and it behaves differently from every other document type. Reusing the PDF path gives one dialog, one printer setup, and the same fitting rules as PDFs.

There are a few edge cases. LibreOffice may not be installed, so the test should skip in that case, unless `fq_test::ServicesRequired()` says those services are mandatory; then it fails. That needs the test sources support header. Conversion could fail or give an empty PDF. I need to check that this shows a sensible message rather than printing blank pages. The finished test should also require that `MsgBox::Recorded()` is empty, so no stray warning appears on success. Documents with several pages should print every page, so the test only asks for at least one page.

The test will add an RTF letter, select it, and confirm the preview kind. It then queues a dialog handler through `MsgBox::QueueDialog`. That handler records whether the dialog really is a `QPrintDialog`, which means including `QPrintDialog`. It redirects the printer to PDF output in a temporary file and accepts. After triggering `Print1`, the test loads the output with Poppler and renders page 0 at 72 dpi. It then counts pixels with a gray value under 128 and requires more than 50 of them. That shows actual ink reached the page, not a blank sheet.